When the in-place editor is open, the cell's draw data overrides the grid's own edit colour and edit font colour. So refreshing the control from the cell's data (for example after the application's draw-info handler changes the current cell) loses those edit colours. The refresh should keep them, as placing the control does, and it should not set the font again when nothing has changed.

Right now UpdateControlProperties copies Data.Color and Data.Font onto the grid control whenever they differ. It never checks whether the control is an edit control. The comment about placement suggests that placing the control lets FEditColor and FEditFontColor take precedence over the cell's colours. The refresh path doesn't do that, and DoDrawCell is about to call it on each paint of the current cell while the control is visible and ActivateDoGetDrawInfo() returns true. Once it does, the editor would switch to the cell colours the first time that cell repaints under those conditions. So I'll use the control's IsEditControl, pick FEditColor when it isn't clNone, and build a font from Data.Font with FEditFontColor applied in the same way.

Comparing pointers would be wrong here. The wanted font is a local copy, so it never has the same address as the control's font. I'll compare by value instead, and only call SetFont when the control has no font or the fonts differ. This avoids a redraw on every paint. Tests should check that an editor keeps FEditColor and FEditFontColor across repaints, that non-edit controls still take the cell colours, that clNone falls back to the cell colours, and that SetFont isn't called again when the font is unchanged.